The PDF reader finds and opens its optional text-extraction module with its own search logic: it locates the running program, looks in a couple of nearby folders, and then looks up the entry point. The TLS code is also becoming a separately loaded module and needs the same lookup. There should be one shared way to find a program module and its symbol, with a readable reason when loading fails.

Right now `loadModule` reads the `/proc/self/exe` symlink. It tries `velkaro-pdftext.so` next to the executable and then under `../lib/velkaro`, using `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and calls `dlsym` for `kPdfPagesSymbol`. It keeps the last failure text: "cannot find the running program", the `dlerror` text, or "<path> has no <symbol>". The TLS implementation is moving into its own OpenSSL-backed module, made through `TlsContext::newConnection`. Copying this search a second time would let the two drift apart, so I am moving it into a shared `ProgramModule::symbol` helper. It takes the module name and symbol and fills a failure string, and this loader shrinks to a cast plus the existing log line.

The helper has to keep the same candidate order, load flags and failure texts. It must always fill `failure` when it returns null; otherwise the log line ends with an empty reason. I also need to check that the build links `dl` wherever the helper lives. Tests should cover three cases: a missing module gives null and a logged reason, a module without the symbol names the path and symbol, and a present module gives a callable entry.